When a SQLite failure is turned into a COM error, the user sees only the code's canned text, such as "未指定的错误" or "数据无效。". SQLite's own reason, and which table failed, never reach them. The raw reason is kept for diagnostics, but it is not shown. The error text users read should be able to carry one extra line of detail after the code's text, for example the engine's message or the table that could not be read. That line must be readable on a GBK terminal even when it quotes names in other scripts, and it must not be able to inject control sequences.

Today ComError takes an HRESULT and a description. The description goes into the runtime_error diagnostic text. ErrorText() is built lazily from ComposeErrorText and the system message, so nothing the raiser knows about the cause reaches the user. I'll add an optional third constructor argument, a detail string, kept apart from the description. Description() then still returns the diagnostic unchanged, and callers such as Check and CheckDatabaseContents can choose what the user sees. I'll do this rather than fold the detail into the description, because that would change the diagnostic text and what Description() returns.

The detail comes from SQLite or from file contents, so it is untrusted UTF-8. I'll run it through platform::EscapeForTerminal once, in the constructor, which escapes control bytes and cuts it when it is long. An empty detail stays empty, so no blank line is appended. ErrorText() is in GBK, so the detail has to be converted too. Utf8ToGbk fails on the whole string if a single character such as an emoji has no GBK form. So I'll try the whole string first, then fall back to converting one sequence at a time and write anything unconvertible as \u{XXXX}. The step is clamped to at least one byte so the loop always advances on a malformed sequence. The detail is appended after "\r\n" inside the cached text, so the cache still holds.

Tests should cover these cases: no detail; a detail appended to both the plain text and the formatted "IDispatch error" form; ESC escaped; an emoji escaped as \u{1F600}; a long detail cut with its notice. In each case Description() must still return the original diagnostic.